Each synth extractor currently writes its instrument definition text directly. The JV/XP extractor assembles the .ins lines itself: the header, the patch-name banks for each non-empty kind (e.g. rhythm sets), and then one definition per kind. This means the definition only exists as text. Nothing can reuse its structure, for example to add the manufacturer or to produce another output form. The JV/XP extractor should describe its banks and instruments as data, like the other extractors are moving to, while its .ins output keeps its current content.

CJvXpExtractor::WriteDefinition currently builds a CInsWriter over the output string. It writes the header and the patch names heading, then a bank heading and one patch line per slot for each non-empty section. The prefix comes from NumberedPrefix with the slot plus one. After that it loops over the sections a second time to write a definition heading, named by the definition name plus the section suffix, and a single bank line on kDefinitionBank. The two loops must agree on which sections are skipped. The writer also now becomes private to the shared writing code. That means this extractor can no longer drive it directly; it has to hand over a description instead.

I'll replace it with a const BuildDefinition that starts from StartDefinition(IDS_MAKER_ROLAND), which fills in the synth name, maker and definition name. For each non-empty section it then builds one CBankNames, with the title set to the bank format plus the heading suffix, the number set to kDefinitionBank, and one prefix/name pair per slot. It also pushes an instrument whose only bank index is the position this bank is about to take. Doing both in one loop removes the duplicated skip logic. I could instead share a single bank across all the instruments, but each kind has its own names on the same bank number. Which kind a program change reaches depends on the synth's mode and part, not on bank select, so each kind needs a bank and an instrument of its own. The busy guard moves to the shared WriteDefinition in CDumpExtractor.

Empty sections should still produce neither a bank nor an instrument, so I leave listedWhenEmpty unset here, unlike FS1R. A test should check that the instrument's bank index is taken before the push and so points at the right bank. It should also pin the .ins text for dumps with one kind missing against the old output, and check the instrument names carry the section suffixes.